The window styler is a process-wide singleton. It reads DISPLAY from the environment on first use, and it keeps its atom cache in a function-local static. Because of that, the launcher cannot be given a different styler, or none at all. Tests cannot aim it at the X server they start, and cannot check what it is asked to do. The styler should be an ordinary object. Whoever creates it should choose which display it talks to, and it should belong to the launcher that uses it.

Today cWindowStyler::instance() leaks a static object. When a style is first applied, connected() calls std::getenv("DISPLAY") and then xcb_connect(nullptr, nullptr). So the display is whatever the environment holds at that moment. The window-styles test has to qputenv DISPLAY before anything touches the styler. cShell also reaches the styler and the reaper through instance() calls, so a launcher test cannot swap in a recording fake. The atom() cache is a function-local static QHash. Its atom numbers are tied to one server connection, yet they would outlive it and be shared across any styler.

I'll give cWindowStyler a constructor that takes a QByteArray display and an optional parent. An empty display means no X. connected() then passes display_.constData() to xcb_connect. I'll make the atom cache a member, atoms_, so it dies with the connection it was filled from. I considered keeping the singleton and adding a setter for the display, but that still leaves global state, and it leaves cShell unable to take a fake. Instead cShell will own a std::unique_ptr to a small interface, cWindowStyling, and skip styling when it holds none. main() builds the styler from qgetenv("DISPLAY") and hands it to the shell. The laziness stays: there is still no connection until the first apply.

Callers that create cShell() on the fly need a look, because the styler and reaper now live only as long as the shell. The X test should build one shell per run against the server it started. Launcher tests should check that the started pid and its style reach the styler, that a default shell does nothing for styles, and that destroying the launcher leaves no descriptor open.